The scale simulator sends frames that do not match what real indicators send. The "toledo" model produces a shape that only fits the station's old routine. It has no status word B, no tare field and no checksum. "lider", "libratek" and "digitron" are not byte-exact either. A polled Prix-style indicator cannot be simulated at all, and neither can a WT3000.

Scripts also cannot express motion, overload, an indicator tare or a negative weight. Because of this, the station's handling of real devices cannot be exercised end to end.

The simulator should emit each model's frame exactly as the maker publishes it, including those states. The usage text should say how.

Today the simulator's help lists five frame shapes, all built around the old assumptions. Every frame starts with STX, since --start defaults to 2. The end character defaults per model, and the help says CR except ETX for lider. Toledo is rendered as STX "0" status " " WWWWWW CR. Libratek is a 25-character body with the weight in positions 19 to 25. The per-tick code calls buildFrame(format, r.weight, r.stable), so the only state a reading can carry is stable or unstable.

That is the root of the problem. A real Toledo-type indicator's status word B encodes net, negative, out of range and motion as separate states. It also sends a tare field and a trailing checksum. Neither the reading nor the frame builder has anywhere to put these. The station side is gaining a Toledo status-word decoder and handling for polled answers like IIIII, NNNNN and SSSSS. Those need a source that actually produces them.

I will extend the reading with a tare and an overload flag and pass both to buildFrame. A negative weight is just a signed weight. The script syntax grows "motion", "overload" and "tare=…", and "-1.234" becomes a valid reading, so the test that rejected "-1" must now reject something out of range instead. A malformed "tare=x" has to be refused.

I will add models "prix", whose answer is STX ddddd ETX and is meant to be used with --poll 5, and "wt3000". I will describe "libratek" as WT1000 style. The --model help lists all seven.

The start character becomes model-dependent, like the end character already is. STX is the default, lider uses SOH, and libratek, wt3000 and digitron use none. So --start loses its fixed default of "2". I set startCode from defaultStartCode(model) and parse --start only when it is set, mirroring how --end already works with defaultEndCode. The end defaults change too: prix uses ETX, lider ends with STX, libratek and wt3000 end with LF.

I considered keeping STX as a global default and overriding it per model inside buildFrame. I rejected that because an explicit --start 2 would then be indistinguishable from the default. Resolving the default per model before parsing keeps the user's choice authoritative.

For toledo I add a --no-checksum switch and store format.checksum as its negation. The checksum is on by default because the real device sends it. The checksum byte can itself be STX, and I note that in the help, since a station that resyncs on STX can trip over it. The Toledo SWA encodes decimals, with "-" for three and "," for two. I document only those two.

The help frame table is rewritten byte for byte per model. It now points to the README's "Connecting a real indicator" section for the station parameters per kind. The generic frame's parameters stay listed inline.

Tests should pin each model's exact frame for stable, motion, negative, net-with-tare and overload where the model has them. The frame-shape data gains a start column, because the start character now varies by model. The toledo rows should look like STX "-0 001234000000" CR, and a separate test should check the checksum that follows the frame. For prix, stable 1.234 should produce "01234", motion "IIIII" and negative "NNNNN". Bad-option cases cover an out-of-range negative weight and a non-numeric tare.